When an MP3 stream starts with an encoder's tag frame ("Xing", "Info" or "VBRI"), the stream is described from that frame's header. Tag frames are often written at a different bit rate than the audio behind them, so the reported figures can be wrong. The stream's real figures should be used instead.

Today the reader describes a stream only from the first frame's header. The only frame-size arithmetic is inside DescribeMpeg, and it is tied to filling in nBlockSize. It uses 144000 for every non-Layer-I frame, which is not the real frame length for lower-sampling-frequency Layer III: those frames carry 576 samples, so the factor there is 72000. To check the tag frame against the frames behind it, I need three things: the true length of a frame, so I can step past it; samples per frame, so a tag's frame count turns into a duration and bit rate; and where a Xing/Info tag sits after the header and side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise. I am declaring these next to DecodeMpegHeader as shared helpers rather than growing more private constants in the reader, so the reader and the tests compute them the same way.

There are edge cases. Free format and the bad bit-rate index give a length of 0, and callers must treat 0 as unusable. The search tests now expect both of those headers to be skipped. Layer I rounds in 4-byte slots. The tag offset only means something for Layer III, so the caller has to check the layer first. A test should use MPEG-2.5 at 8 kHz mono: 72-byte 8 kbit/s frames behind a 216-byte 24 kbit/s tag frame, with the tag 13 bytes in.